Checking a vehicle (VFU) or WEEE (RAEE) card is slow. Each check opens its own query on the card's module table, and some also query the module's operation rows. So one card is read from the database many times. I want every check on a card to read that card's modules and operation rows once, and then share them. The warnings, totals and sums must stay exactly as they are today, including the order in which codes and modules are reported.

Today every check on a card goes back to the database. controllaConferiti takes the TableSet and the card id and queries modules and destination rows itself. controllaRicevutiVfu and controllaRicevutiRaee each run their own ModVfu or ModRaee query with tipoMod = 1, ordered by rifCod COLLATE BINARY and then by the key. RawSums keeps ctx, tables and card so that it can query again too. Across all the checks this adds up to many queries per card, where two would do: one for the modules and one for their operation rows.

So in this header I am adding a structure that holds a card's modules (id, kind, code, quantities in kg and as stored, and its range of operation rows) plus one flat list of operation rows grouped by module. A static leggi reads it all once. perCodice(tipo) returns the modules of one kind in the same order the SQL used: the code's bytes, modules with no code first, then the key. controllaConferiti takes this structure instead of the TableSet and card, and so does RawSums. I keep the SQL value order for each module (codeOrder), so sorting in memory follows SQL. A tipo that is not stored as a whole number reads as 0. This way no module falls into kind 1 by a rounding quirk. A missing operation position becomes 0.

The callers also need changes. The RAEE received rows move into sommaCodiciRaee. That function keeps only the rows with Posizione < 3 by numeric comparison, as SQL did, and the caller sorts them. The VFU rows are sorted in memory by position, code and key. Tests should confirm that warnings and totals are unchanged for cards whose modules have null codes, codes that differ only in case or bytes, a non-integer tipoMod, and duplicate codes.